Wrong password entries only count within a single run, so separate runs of the command-line tool (or a second window) never reach the lock-out. Also, when a window saves its settings, for example from the Options dialog, it overwrites a lock-out that another process started meanwhile. The lock-out should count wrong entries across every process of the person, and a running lock-out must survive another process saving.

Today `saveSettings` opens the key afresh and writes whatever `CKeldraOptions` the process holds. Those were read at its start, so a lock-out that the tool or a second window stored since then is simply written over. The wrong-password count probably lives only in memory too, which is why three wrong entries in three runs never lock anything. I want the count kept in the registry as a DWORD value "wrongPasswords" (0 when absent), read and set through `CKeldraRegistry`. Before saving, `saveSettings` should re-read the stored options and let `takeRunningLockout` carry a still-running lock-out into `options`, so the caller also learns of it. An expired stored lock-out should still be cleared as before. I will also expose that re-read on its own for callers that only want to refresh.

While I'm here I'll move ownership off `CSmartPtr`/`CRefCntBase`. `make` and `createOptions` will return `std::unique_ptr`, and `CAppRegistry` gets a plain virtual destructor. `ClearOptions`, `isInstalledProperly` and the test registry must follow. The password-lockout code probably needs a look to use the shared count. Tests should pin these down: a save keeps another process's running lock-out and clears an ended one; the count is visible across registry objects and resets after locking; and wrong entries over separate CLI runs add up, with a right one restarting the count.